Adding, altering, renaming or dropping a field on a list in the field-change dialog rewrites the whole list with no sign of progress. On a large Paradox or dBase list the window just freezes until the rewrite finishes, and there is no way to stop it. A field change should show how far it has got and offer a stop button. A stopped change should leave the file exactly as it was, with no leftover copy, and should not produce an error message, because the user asked for it.

Today each of AddField, AlterField, RenameField and DropField in TFieldADDFrm builds a Layout and calls restructureList directly, with no progress argument. ApplyFieldChange catches any DbError and shows its message. A long rewrite therefore blocks the UI silently, and it cannot be interrupted. restructureList now takes a Progress callback. For Paradox it passes the callback through, and restructureDBase checks it every 4096 records and once more at the end. When the callback says stop, they throw DbError::stopped() and leave the original file in place. Access tables are still rewritten in one step and report no progress.

The admin form already drops its hand-built QProgressDialog in favour of the shared helper in WorkProgress.h. I'll use that same RunWithProgress here rather than copying a dialog setup into every one of the four methods. A small file-local restructure(parent, file, layout, table) wraps it, using the parent's window title and the message "필드를 바꾸고 있습니다.", and hands the Progress to restructureList. The four call sites then differ from before only in their last line. AddField still closes the dataset before the rewrite, as it does now.

Stopping raises a DbError, which lands in the existing catch in ApplyFieldChange. There I check e.kind() against DbError::Kind::Stopped and skip the message box for that case, while still setting done to false. ReopenList still runs afterwards, so the grid shows the untouched file again. Other errors, such as FieldTooLong or NotSupported, still show their message. For a short list the helper probably never shows the dialog, so the experience there should stay the same.

A test should pin down behaviour at the restructureList level for both formats, using long lists of 10,000 records. A callback that returns false on its first call must produce Kind::Stopped after exactly one call. The file bytes and the folder entries must then be unchanged, with no temporary copy left behind. A full run must report a monotone done count against a constant total, and report part way through exactly when the format does so.